The helper that waits for a modal dialog to appear and then acts on it from inside its loop, WhenModalShows, is copied word for word into more than one test file. Tests that drive modal dialogs should share one copy so fixes land in one place.

Right now the shell look tests and the picture dialog tests each define their own WhenModalShows in an anonymous namespace. It creates a QTimer that fires every 5 ms and checks QApplication::activeModalWidget. Once that widget is non-null and visible, it stops the timer, schedules it for deleteLater and calls `act` with the modal. If no modal ever shows, the timer keeps polling. I'll keep that behaviour exactly as it is and only move the code. The copies are identical, so I'll make a single shared test-support definition inside an orvalia `testing` namespace and pull it in with a using-declaration in each file.

That namespace name has a knock-on effect. Inside orvalia, the unqualified `testing::Test` would now resolve to orvalia::testing and fail. So the fixtures ShellLookTest and PictureDialogTest must derive from `::testing::Test`. Any other fixture in the same namespace that is written the unqualified way probably needs the same fix, and I still need to check for those. No new test is needed. The existing modal-driven tests in both files should build and pass as before, and that shows the shared helper behaves the same as the local copies.